A holder such as the edit pop-up keeps a grid row's address while a modal step runs. If the grid is repopulated or the row is freed meanwhile, it touches a dead row, or a new row at the same address. Holders need a lasting, process-unique way to find the same row again.

Today EditPopup keeps a raw record_ pointer and later asks GetRowIndex(record_) and record_->GetItemCaption. If the row is freed while the pop-up is open, that reads freed memory. Comparing addresses cannot tell the old row from a new one allocated at the same address. OnToggleCheck has the same gap: the owner's handler may rebuild the rows, and REPORT_NM_VALUECHANGED then goes to whatever row now sits at that index. Moving to shared ownership would reshape the unique_ptr trees, so I prefer a const uint64_t recordId_ on CMyReportRecordBase, set once at construction and never reused. A holder keeps only the id and looks the row up through the grid.

Every constructor must initialize the const member, probably from a process-wide counter, and a const member rules out assigning one record to another, so any code that does that needs a look. FindRecordById has to walk children too. Tests should pin that a check whose row is removed in the REPORT_NM_CHECKED handler gets no value-change notice, and that batch removal frees each row once.